A skinned trackbar does not paint its background with the skin's face colour. The area behind the channel and thumb shows something else, so the bar does not blend with the skinned form around it. It should paint with the loaded skin's background brush, as every other skinned control does.

The test fixture builds skin data by hand. It sets the colours, including csButtonFace, but never creates BGBrush, which a real loaded skin does create from the face colour. The trackbar skin painting probably fills the client area behind the channel from somewhere other than the skin's brush, or relies on a brush the fixture leaves empty. Either way, nothing checks the pixels outside the channel. I want the painting code to use the skin's BGBrush for the background, because that is the brush a loaded skin supplies. I would rather not build a brush from Colors[csButtonFace] on each paint, since that would skip the one the skin already provides.

To test this, the fixture has to create BGBrush from kFace, the same way loading a skin would. Otherwise the painting code has no brush to use, or falls back to its old path. In ChannelSlicesAndThumbFrame I then add a check that pixel (1,1) in the client area, which lies outside the channel, equals kFace. The existing checks on the channel caps and slices stay as they are.